Tables with index files have several faults. An index file that is damaged or truncated, but not marked as being changed, is trusted and followed. So is one whose tag holds the wrong number of entries. An index whose expression names a field the table lacks makes the open fail outright. Opening a table read-only can still rewrite its index file. A double such as 2.675 written to a two-decimal numeric field is stored as 2.67 instead of 2.68. Damaged indexes should be noticed and rebuilt, read-only opens should leave files alone, and numbers should round the way the user typed them.

Today `loadIndexFile` decides whether the index file is stale from three things: the "being changed" word, the stored record count and the stored table size. That catches a crash in the middle of a change, but not an index whose bytes were damaged afterwards. If the lengths still add up, `loadSorted` takes the entries as they are and the tag points at the wrong records. A tag whose entry count differs from the table's record count is also loaded without complaint. I want a checksum at the end of the file, written by `saveIndexFile` and checked on load. A mismatch should just mark the index stale so that it is rebuilt. It should not be an error. The checksum has to start after the dirty word, at offset 12, because that word is flipped in place later and would otherwise spoil the sum. Rather than a byte-at-a-time CRC, I'll use four lanes of 64-bit multiply-xorshift, so that a million-record index is summed at memory speed. The tail bytes are folded into the first lane, and the length is mixed into the seed. This is for detecting damage, not for resisting tampering.

The loop over tags also has to change shape. Right now it loads each tag's entries as it reads them, before it knows whether a later tag, or the entry count, makes the whole file stale. I'll record where each tag's entries begin and parse every header first. A tag whose entry count is not `header_.recordCount` sets stale. Only when nothing is stale do I call `loadSorted` for each tag, with the record count. `KeyExpr::parse` currently throws straight out of `loadIndexFile` when the expression names a missing field. That makes `open` close the table and rethrow. I'd rather treat this like the other unreadable cases and return with no usable index, so I catch the `DbError` there. A key length that disagrees with the parsed expression returns early as before.

When the index is stale, the tags are rebuilt and saved. For a read-only table, saving writes to disk behind the caller's back. In that case I'll keep the rebuilt tags in memory only, and set `indexDirty_` and call `saveIndexFile` only when the table is writable.

In `open`, the `db_->attach(this)` call and `first()` run after the try block. If `first()` throws, the table is left half-open and attached. Moving both inside the try lets the existing catch close it. Probably `close` also detaches, but that still needs a look.

The float case in `encodeField` formats the double with `f.decimals` digits. That rounds the binary value, and 2.675 is slightly below itself in binary, so it becomes 2.67. Formatting with `QLocale::FloatingPointShortest` gives the shortest text that reads back as the same double, "2.675". `scaledDecimal` then rounds it exactly as it rounds typed text. Very large values give long strings, which `scaledDecimal` probably rejects as too wide. That is worth confirming. While I'm here, I'll add parentheses to the `bof_ && eof_` condition in `edit`. This only silences a precedence warning and doesn't change behaviour.

Tests should cover these cases. Flipping a byte inside the entries of a saved index makes the next open rebuild it, and seeks still find the right records. A file shorter than the header plus eight bytes yields no tags, without a crash. A read-only open of a table with a stale index leaves the index file byte-for-byte unchanged but still gives working tags. An index whose expression names an unknown field opens the table with no tags. A tag with too few entries is rebuilt. Storing 2.675 into a two-decimal field reads back as 2.68.